When saving a Lua table fails, GameLua writes its failure messages straight to standard error. So do the shut-down and missing-key reports. Those messages should go through the project's diagnostics channel, like other runtime reports, so they land wherever diagnostics are routed and can be captured instead of always hitting stderr.

Right now saveLuaFile catches a lang::Exception from savePersistentFile and prints "Saving %s failed: ..." with std::fprintf to stderr. After that, the first failure tries showAlertBox, and if the alert itself throws, it prints "The player could not be told: ..." the same way. The rest of the project is moving its runtime messages onto lang::Debug, so that a sink can redirect or capture them. This file still bypasses that, which means a redirected or quiet run still spills these lines onto stderr.

I'll route both messages through lang::Debug::report with the same format strings and arguments, so the text doesn't change. I'm choosing report over printf because these are real failures the player or operator should see, not debugging chatter. That choice probably matters for how a sink handles them, and I still need to check how report and printf differ. The control flow stays exactly as it is: the once-only alert guarded by m_saveFailureShown and the reset on success. The same swap belongs in reportShutDownFailure and in the missing-key notice in the constructor. Once it's done, the file may no longer need <cstdio>. A test could set a sink, force a save failure, and check that the message reaches the sink.